When the source layout cannot be read, the errors only say "cannot read" and the path, for the manifest and for a solve's text file alike. They give no hint whether the file is missing, unreadable because of permissions, or is a directory or other non-file. That leaves users guessing at what to fix. Each such error should end with the system's own words for what keeps the file from being read, or say that it is not a regular file. Other tools that report unreadable files should be able to give the same reason.

Today `ReadSourceLayout` calls `ReadFileBytes`, which returns only a bool. On failure it pushes "cannot read" plus `PathText` of the manifest or text path, and for text files it appends ", the text of" and the quoted title. The cause is lost inside `ReadFileBytes`, and errno after a stream failure is not something I want to trust. Changing `ReadFileBytes` to carry an error out would touch every caller. So I'll add a separate helper that looks at the path again after the read fails and explains it. I'll declare it in the header so the database unpacker can use the same wording for its data and index files.

The helper first runs `std::filesystem::status` with an error_code. A missing path or a parent it cannot traverse comes back as that error's message. Anything that is not a regular file, such as a directory, yields "not a regular file". If it is a regular file, I open it read-only with `::open` and turn errno into a `generic_category` message, which is where "Permission denied" shows up. I pass O_NONBLOCK so the probe cannot hang if the path changes under us, and O_CLOEXEC so the descriptor never leaks into a child process. If the open succeeds, the failure happened during reading, so I say "a read error". The reason is now joined with ": ", so the text-file message switches to "; the text of" to keep the title clause distinct.

Tests should pin three cases. A missing manifest should give the no-such-file message. A directory where a text file belongs should give "not a regular file". A file with read permission removed should give the permission message, and that test has to be skipped when running as root. They should also check that the title still follows the semicolon.